After a tile set is opened, map windows that are already open keep drawing their cells with the old pictures until something else makes them repaint. The open maps should show the new tile pictures as soon as a set is loaded or a tile gets a different picture, without the user having to force a redraw.

Right now openTileSet replaces the loaded group list and stores the file name in tileSet. Nothing tells the map windows that the tiles changed. The entie catalogue already solves the same problem: EntieCatalogue carries a reference to the application's entieSetChanged callback, and map windows refill their entie lists when it fires. I follow that pattern. I add a tileSetChanged std::function member next to entieSetChanged, pass it through tiles() into TileCatalogue as a const reference, and have openTileSet call it after the name is set, only on success. This is better than having the tile loader know about map windows directly, and it stays consistent with the entie path.

The callback may be empty, for example in tests or before any window is registered, so the call must check it first. The failure path returns early, so no redraw happens and nothing changes. Whoever creates map windows still has to assign tileSetChanged so that it redraws every cell. The tile editor, where a tile takes another picture, probably needs to call it too, and that still needs a look. A test should check that a successful open calls the callback exactly once, that a failed read does not call it, and that an empty callback does not crash.